Large answers to page invoke calls are a problem in the GTK shell. Today the whole encoded answer is handed to the UI thread, which then passes it to the page as a script value, however big it is. A command that returns a lot of data therefore makes the UI thread carry that whole text through the script-message reply. What I want: above a size limit, the UI thread only hands the page a short text, and the page collects the full answer by another route, exactly once. The answer must still reach it unchanged.

Right now `reply_to` wraps the pending WebKit reply in a callback. That callback runs on whichever thread answers the command. It calls `encode_reply(ok, json_text)` and then dispatches the full text to the UI thread, where `pending->settle` hands it to the page. The encoding already happens off the UI thread, but nothing bounds the size of what crosses to it. So one huge answer becomes one huge script value.

Inside the same callback, on the answering thread, I'll run the encoded text through `reply_for_page`. Text at or under `largest_inline_reply` passes through unchanged. Anything larger is parked in a shared `LargeReplies` store. The page receives a small object whose only key, `fetch`, holds a path, and it reads the answer from the local scheme. I could have done the size check in the UI-thread lambda, but then the UI thread would still be copying the big text around, which is the thing I'm trying to avoid.

The store needs one owner that both the scheme and every channel can reach. So `WebEnvironment` creates it and passes it to `AssetScheme`, each `GtkShellWindow` passes `environment.large_replies()` into `InvokeChannel`, and the channel shares it with each reply callback. The callback can outlive a window, so it holds a `shared_ptr`. The page bridge script probably needs to learn to follow the `fetch` pointer; that still needs a look.

The tests should pin down four things: text exactly at the limit stays inline, and one byte more is parked. A parked answer is served once only, and a path with extra characters gets nothing. Each parked answer gets a fresh path of fixed length. Text nobody claims is dropped after `unclaimed_lifetime`.